Some lines in the setup program's entry code, and in the helper tool that drives the install dialog, do not follow the project's formatting style. Some run past the column limit, and others are wrapped by hand in a way the formatter would change. Reformat them so a formatting check over the sources comes back clean. Nothing the programs do should change, so formatting noise stops appearing in unrelated edits.

In this file, two statements disagree with what the formatter would produce. The CreateDialogParamA call in WinMain is wrapped by hand, with the continuation aligned under the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one indented line, since it fits there. The ExitProcess call in SetupEntry runs past the column limit on a single line. The fix is to break after ExitProcess's opening parenthesis and leave the nested static_cast and WinMain call intact. I am not renaming or restructuring anything. The force_align_arg_pointer attribute, the extern "C" linkage, the comments and the early return when the dialog is not created all stay exactly as they are.

The other files get the same treatment. In the helper tool, that means one-line loops, a chained if/else, a nested ternary, and a long SUCCEEDED chain. Rather than tidying each one by eye, I will probably run the formatter over all the affected sources. That way the output matches what the check expects, down to small alignment shifts like the one in ReadyBoxWith. To verify, the formatter's dry-run check should report nothing for these files. A rebuild should compile the same, and the dialog-driving tests should pass as before.